The cycles-per-byte figures in the BLAKE2/BLAKE3 benchmarks look wrong on recent cores. The clock-rate estimate taken at startup assumes a chain of dependent general-purpose additions runs at exactly one per cycle. Some cores fold parts of that chain away and run more than one add per cycle, so the measured frequency is overstated and every cpb figure is skewed. The clock measurement needs to be trustworthy on current hardware.

CoreHz times 300 million iterations of an inline-asm `add $1` on a general-purpose register against thread CPU time. It divides the step count by the elapsed time and caches the result. Every cpb figure comes from that one number. Dependent scalar additions of a constant are no longer a reliable one-per-cycle chain, because recent cores can fold some of them and retire more than one a cycle. The loop then finishes early and the estimated frequency comes out too high. I want a chain that still has exactly one cycle of latency per step and that the hardware cannot collapse. A vector add of a register to itself, `paddd` on an xmm register, fits. Each step depends on the previous full result, and it is not an add-immediate pattern. So I seed an `__m128i` with `_mm_set1_epi32`, switch the asm constraint to "+x", and include `<emmintrin.h>`. The values overflow harmlessly, since only the timing matters.

I keep the asm volatile so the compiler cannot drop or reorder the chain. I stay with the cached static so the measurement happens once. The header comment should be updated to match: cpb appears with the unit "s", and it comes from the clock measured once at start. The comment in CoreHz should also say why the scalar chain was dropped. To check the result, the estimated frequency should line up with the core's known clock on a recent machine, not come out high.